Division of complex values here floors the squared magnitude of the divisor at a fixed tiny value. Small pivots that callers have already accepted then come out with the wrong reciprocal scale. Quotients should be exact for any accepted divisor, and they should agree with the shared complex division.

Quotient in this file computes |b|^2 and clamps it at kTiny (1e-16) before taking the reciprocal. Any divisor whose squared magnitude falls below that floor is scaled wrongly. For 1e-10, the squared magnitude is 1e-20, which is floored to 1e-16. Forming |b|^2 also throws away range: very small or very large parts can underflow or overflow when squared. The floor exists to keep the result finite. The callers probably already reject divisors below the threshold before dividing, though BelowTiny uses the 1-norm, so I still need to check that each call site tests first. If they do, the floor only corrupts values that were legitimately accepted.

Rather than fix the formula locally, I'll route Quotient to tavrin::Divide. That function now uses Smith's scaling, divides directly when the divisor is real, and avoids squaring. Every complex division path then shares one implementation. Tests should cover a tiny real divisor, a small complex divisor, and an extreme-exponent divisor, each checked against the exact quotient.